The spotlight tool is tied to the main canvas widget. It takes a MainView, asks it directly for its page rectangle and pixel ratio, and tells it to update. It also handles raw mouse press, move and release itself.

The tool base now reads mouse and stylus input as one gesture at a time and talks to any canvas through a host interface. The spotlight should follow that model. The circle should still follow the pointer for every button, on hover and through press, drag and release. The wheel should still resize it, and the tool should work on whichever canvas shows it.

Today SpotlightTool implements mousePress, mouseMove and mouseRelease with MainView pointers, and press and release just forward to mouseMove. mouseMove calls aim when the spotlight isn't aimed or is shown on a different view. Otherwise it moves the spotlight and calls a private follow(view), which points the presenter animator at the view and wakes it. shownOn is a QPointer<MainView>. paint reads shownOn->pageRect() and devicePixelRatioF(), and reset calls shownOn->update(). All of this assumes the one concrete widget. The base Tool no longer offers those raw handlers to override this way. It now converts events into Input and drives begins/begin/move/end/hover, and everything takes a ToolHost.

I'll move onto the gesture hooks. The base begins only accepts a lone left button, but the spotlight should move with any button, so I override begins to return true. begin, move, end and hover all send the point to one routine. I'm reusing the name follow for that routine, taking a host and a point, because it matches what the old mouseMove did. The old follow, which only scheduled a frame, becomes repaintSoon so the two jobs stay distinct.

One alternative is to keep overriding mousePress/mouseMove/mouseRelease with ToolHost. That would bypass the base's gesture tracking, including how it cancels when a second button is pressed. Hover matters here: with the new base, a move with no active gesture goes to hover. So hover has to move the circle as well, or the spotlight would freeze between clicks. Overriding all four hooks covers every path. The base's mouseDoubleClick does nothing, and I leave the spotlight without its own. LaserTool does override it, though, so I should check whether the spotlight needs one too.

The host swap is mostly mechanical. update() becomes repaintAll(), and pageRect() moves to transform().pageRect(). devicePixelRatioF() becomes deviceRatio(). The animator's setTarget must accept a ToolHost. shownOn becomes a HostPointer, and comparisons go through shownOn.get() because it is no longer a raw QPointer. paint and reset still test it for null, so HostPointer must clear itself when the host goes away, as QPointer did. I need to confirm that. The mainview.h include goes away, and the header drops QPointer. LaserTool gets the same treatment, including cursor handling through the host.

For tests: hovering with no button pressed should move the circle. Pressing with the right or middle button should aim it. Moving from one host to another should re-aim rather than animate. Wheel notches should change the radius within MinRadius and MaxRadius and only schedule a repaint when aimed on that host. After the host is destroyed, paint and reset should be no-ops without crashing.